Three problems with server catalogues. A password written by hand into the catalogue URI in the settings file stays on disk until the program closes, and it stays there if the start fails. Anyone who can read the folder can read it. When a user types a wrong password at the prompt, the open fails outright and they have to start over. They should be asked again for the same catalogue, and told why, until the password works or they cancel. Finally, the window title shows percent-encoded database names such as `gy%C5%B1jtem%C3%A9ny` instead of the readable name.

Today `readSettingsFile` takes the last catalogue and the language file from the settings and does nothing more with them. The password comes out of the stored URI only when `saveSettings` writes `shownCatalogueName()` back, and that happens at close. If the start fails, or the program never reaches a clean close, a hand-written password stays in the file indefinitely. `catalogueToOpen` tries a server URI once. On failure it forgets the cached password and throws a report, so a simple typing mistake ends the open. `setWindowTitleFromSlot` pastes the shown name into the title as it is, so a URI with percent-encoded UTF-8 appears in encoded form.

For the settings file, I split the file-writing part of `saveSettings` into `writeSettings(catalogue)`. `saveSettings` still sets `lastCatalogue` from `shownCatalogueName()` and then calls it. At the end of `readSettingsFile`, if the catalogue is a server URI and `server::withoutPassword` changes it, I write the file again right away with the stripped URI and the same language file. That happens before any connection attempt, so it does not depend on whether the start succeeds. The comparison means a file without a password is never rewritten. The folder may be read-only, so I catch `platform::Failure` there and keep going, because the close tries again anyway. I keep `lastCatalogue` itself unchanged in memory, since this start still needs the password it carries.

For the retry, I wrap the attempt in a loop. I considered looping on any failure, but that would spin forever when the password comes from the URI or from libpq's own sources and no prompt is shown. So I count prompts, in a new `m_passwordPrompts` that the password source probably needs to increment. I retry only when a prompt happened during this attempt and the failure text contains "password authentication failed". In every case the refused password is forgotten first, so it is never sent again. Before the next round I set `m_passwordRefused`, and the prompt code still needs to read it to say why it is asking again. Cancelling (Mégse) probably produces a different failure, which falls through to the single report from `openFailureText`. I should check that matching on libpq's message text holds when libpq's messages could be translated.

For the title, I decode the percent-encoding only for server URIs, using a stateless UTF-8 `QStringDecoder`. If the bytes are not valid UTF-8, I keep the raw text rather than showing replacement characters. This is purely for display. `shownCatalogueName()` and the settings file keep the URI as it was given, so the next start reconnects with exactly the same string.

Other parts need to follow. The header gets `writeSettings` and the two new members. The password prompt has to increment the counter and show the refusal. The fixtures that fake the prompt need to record whether a refusal preceded it.

The tests should check four things. First, a percent-encoded accented name shows decoded in the title while the settings file keeps the encoded URI. Second, a mistyped password followed by the right one is asked twice for the same URI and opens the catalogue. Third, two wrong passwords followed by a cancelled third prompt produce exactly one report, with no wrong password stored anywhere. Fourth, a URI with a password in the settings file is rewritten without it right after the settings are read.